How a responder changes hands in the IPC channel is left unclear. Both the channel's delivery and the engine's command handler take it by mutable reference, and whether it was used depends on an outcome or a bool. I want ownership passed in and handed back explicitly, so a caller cannot misread it.

Today handle_ipc builds a SchemeResponder into a local unique_ptr and passes it by reference to state->channel->deliver. Afterwards it checks whether the outcome is Outcome::dropped and, if so, moves the untouched responder into state->dropped, so the page's request stays unfinished. The rule that deliver resets the pointer for every outcome but dropped is held only by convention. The CommandHandler repeats the pattern: it returns a bool and may or may not have consumed the responder. deliver already guards with "if (responder)" for that reason.

I'll have deliver take the responder by value and return the outcome together with any responder it gives back, which is non-null only for dropped. CommandHandler will take the responder by value too. It returns the responder unused for an unknown name and null when a command took it. In handle_ipc I then test the returned pending pointer rather than comparing the outcome, which says exactly what is being held. The existing dropped case stays the same.

Every caller of handle_invoke and every test fixture command lambda must switch to the new form. The fixture's check should pin that the returned responder is non-null exactly when the outcome is dropped. An unknown command must still be rejected with "not found".